Importing from a file or an address-book export stores names badly. Blanks around a name are kept, so " Bastille Day\t" is stored with them. A name made only of blanks passes as a name. A name cut to the length limit can end in a blank. On a vCard, a person's birthday, anniversary and labelled dates (Apple's X-ABDATE with a label) are all stored under the same plain name, so the list cannot tell them apart. Each of these dates should get a name of its own, and the import preview should show exactly the names the import will store.

Today PlanImport makes each entry's stored name with cutCharacters(event.name, kMaxNameLength). It skips with NoName only when the raw event.name is empty. It calls an entry AddCut when the stored name's size differs from the raw name's. Nothing trims the name, so a name of only blanks goes through as a name. A cut that stops just after a blank keeps that blank. The stored name also ignores the event's kind and any label the card gives, so Bob Tanaka's birthday and his anniversary both come out as "Bob Tanaka". The reader already knows each date's kind, and the label has to travel with the event, which is why ImportedEvent probably gains a trailing label field.

I want one place that turns a read event into its stored name. I'll call it ImportedEventName(name, kind, label) and have it return the name plus a flag saying whether it was cut. It trims blanks and adds a marker for an anniversary or a labelled date. It cuts the person's part so the marker still fits, then trims any blank the cut leaves. PlanImport uses its result for storedName, so the preview and ImportEvents read the same string. I could name the dates in the reader instead, but the reader's tests list raw names per line, and that is the right level for them. Naming in the list UI would let the preview and the store drift apart.

Two checks in PlanImport have to change with this. NoName must look at the stored name, not the raw one, so that a name of only blanks is caught. AddCut can no longer compare sizes, because trimming alone shortens a name without cutting it, and " Bastille Day\t" must stay a plain Add. The helper's cut flag decides AddCut instead.

Entries built from the reader's skipped entries also change shape. SkippedEntry probably now carries an optional date, a hasYear flag and the date text. The plan entry keeps that text so the preview can show what the file said, and the missing date falls back to {0, 0, 0}. Because of this, the test that brace-initialises a SkippedEntry should set line, name and reason by name. The local event() helper must supply the new label member as empty.

The tests should pin down the following. Blanks at both ends are trimmed and the entry is an Add, not an AddCut. "Mr. John Q. Public, Sr." is cut to "Mr. John Q. Public," with no trailing blank, and it is an AddCut. A name of only blanks gets NoName with an empty stored name. I'll also add a case over whole vCard files. A small card with BDAY and ANNIVERSARY must yield "Bob Tanaka" and "Bob Tanaka (ann.)". The Apple 3.0 fixture must yield its added names in order, including the cut labelled date "Åsa Lind (First day)". It also loses the "Dr." prefix, so its long name cuts to "Maximilian Alexander".

Finally, ImportEvents must report storing as many events as there are added names. That proves the distinct names no longer fall out as duplicates at store time. The fixture is read with test::readText, so the test needs the TestFiles support header.